A peer can keep offering files and cancelling them during a call, and every finished transfer stays in memory and in the file list for the rest of the call. This growth has no bound. Only a recent set of finished transfers should be kept per call, and the UI should drop the ones that are forgotten.

Right now a finished transfer, whether Done or Failed, is never taken out of `order_` or `jobs_`. A hostile or buggy peer can send OFFER then CANCEL over and over, and the list keeps growing. I want a cap on finished transfers per call, kMaxFinished at 32. Transfers that are not yet final must never count toward it or be dropped. When the cap is passed, the oldest finished ones in `order_` go first. The UI has to hear about each one, so I add a `Removed` signal that FileRows hooks up to its own Remove.

Pruning inside End or Finish would free a Job that the caller still holds by reference. So I prune at the start of Work instead, after the handlers are done. Work and OfferQueued walk `order_` and may now run into ids that have gone. They should iterate over a copy and skip any id whose Get returns null. The test sends 100 offer/cancel pairs and checks that Ids() settles at exactly kMaxFinished.